Some declarations here are still wrapped at a shorter line width than the project's formatting now allows, such as the MethodBody alias and the calculateAs template header. Bring them in line with the current width so formatter runs stop producing churn and reviews stay focused on real changes.

The MethodBody function-pointer alias is spread over three lines, and the calculateAs template parameter list over two. Both would fit in fewer lines under the wider column limit the formatter now uses. The same holds elsewhere: ExecuteMethod's definition in another source file breaks its parameters at a narrower point than the formatter would pick. This is purely layout. The parameter types, their order, and the Fill non-type template parameter stay exactly as they are, so no caller, calculator or method body needs to change.

I'm reflowing these declarations by hand to match what the formatter produces, rather than rewrapping the whole file. That keeps this pass limited to whitespace. Other files may still be wrapped at the old width and should probably get a look in the same pass. There is no behaviour to test. A rebuild confirms the signatures still match, and rerunning the formatter should leave these files unchanged.